The talk manager tests carry a lot of copied setup. Two helpers each build server options field by field and repeat the same host, port, CA file and three 5000 ms timeouts. The dev-cloud sign-in test registers its printer through a print-token call when a proxy-printer helper would do. A local lambda that builds fake-server options by applying a tweak is copied here and in the login tests. I want this tidied so the shared timeouts and setup live in one place, and the suites stay short and consistent. Test behaviour must not change.

Right now FakeServerOptions and DevCloudOptions each build a TalkOptions from scratch. Both set server_host, server_port and ca_file, and both set connect, login and subscribe timeouts of 5000 ms. The dev-cloud version also sets auth_namespace. Because the code is duplicated, a future change to a timeout has to be made twice, and it is easy to miss one. I'll pull the common part into a ServerOptions(host, port, ca_file) helper. FakeServerOptions becomes a one-line call with "127.0.0.1" and the server's port and CA file. DevCloudOptions calls the same helper, keeping the static_cast of the xmpp port to std::uint16_t, and then sets auth_namespace on top. The host, port, CA file and timeout values stay the same as before.

In SignsInSubscribesAndHandsEachPushOn, the printer is registered through RegisterPrinter with tokens["print_token"]. I'll switch it to AddProxyPrinter(cloud, proxy_id). This is probably a shared helper that attaches a printer to the proxy without the test handling the print token. I still need to check that it exists and returns the printer id, or an empty string on failure, because the ASSERT_FALSE(printer_id.empty()) check still depends on that. The test still calls cloud.IssueTokens(), so I need to make sure the rest of the test uses the tokens. If it doesn't, that line is dead weight.

The `with` lambda in SilenceAndFailuresAreOneNetworkErrorEach is the same one the login test repeats: it creates default FakeXmppServer::Options, applies a callback, and returns the result. Replacing it with a pointer to a static FakeXmppServer::Options::With means both suites use one definition. With needs to be static and accept a callable that can take generic lambdas such as `[](auto& o)`, since the existing cases pass those. No new test is needed. The existing cases, both fake-server and dev-cloud, should pass unchanged, which confirms the refactor kept the same options and registration.